The file host mishandles several things. File names that are not valid UTF-8 do not survive the trip through the host's text, so such a file cannot reliably be tested, deleted or opened. A huge file is read whole before anything objects. Named pipes and devices can leave a read or write waiting. Pictures decoded for the control share no memory limit. When a picture fails to load, the control reports only an error number. I want exact handling of every name, early refusal of oversized or non-regular files, one shared limit for decoded pictures, and a way for the host to tell the user why a load failed.

Right now `Kill` and `FileExists` pass the path through `TextToUtf8`, and `PrivateFolder` builds its text with `Utf8ToText`. Both treat a file name as UTF-8. A name made of arbitrary bytes probably comes back changed, so the host ends up acting on a different path from the one the system gave it. I am adding a `PathToText`/`TextToPath` pair that carries each stray byte as the lone surrogate U+DC00 plus the byte. That makes every name round-trip. `FileHost::Open` and `ReadWholeFile` switch to the same pair, so all path handling agrees. One edge case: a low surrogate that directly follows a high surrogate is a real pair, not an escaped byte.

The read and open rules belong in the header comment. Reads accept only regular files and never wait, so a pipe or a device raises 75. A file larger than `kMaxGifFileBytes` raises 7 before any byte is read. Checking the size up front, rather than letting the allocation fail, gives a clear message. Writes also refuse a pipe that has no reader.

For memory, the host owns a `MemoryBudget`. A handle to it can be given to `AheadDecoder::SetBudget`, which shares it with the decode threads. I declare it before `folder_` so it outlives the files and the folder. For errors, a protected `RememberingFailure` wraps each picture load. It stores the `HostError` and then rethrows it unchanged, so the control still sees the same failure. Catching the error and translating it instead would have hidden it from the control. The derived hosts' load paths still need to be routed through this wrapper.

Tests should cover:
- a non-UTF-8 name that is created, found and deleted;
- an oversized file giving error 7;
- a FIFO giving error 75 on read;
- a failed load whose error is both rethrown and retrievable afterwards.